Adding drawings to a library list, or changing it, blocks the editor window while it waits for another writer's lock on the list file, and the wait is always the fixed default. The list editor should be able to make these changes off the window's thread, on a copy of its list. It should decide how long to wait and be able to give a wait up. When it gives up, nothing should be written, and the user should hear why.

Today ListFile::add and ListFile::change take no say in waiting. addInPlace passes platform::FileLock::kWaitMs to the locked rewrite, and change passes nothing past &listRewriteFiles, so it probably waits the default too. The caller has no way to bound the wait or to stop it, so a window that makes the change off its own thread could not stop it at close. I'll give both public calls a trailing const platform::LockWait &wait that defaults to {}, so present callers keep compiling unchanged. add threads the wait into both of its paths: the UTF-16 path that falls back to change(), and addInPlace. addInPlace and change hand it to the locked write in place of the fixed constant. I'll also document the new contract in the header: any thread may call this, the call waits as `wait` says, and a wait given up ends as Failed with a GivenUp fault and nothing written. The header needs filecore/filelock.h for LockWait.

Elsewhere, Newlib has to run the change on a copy of m_list and take the copy back only if it is still the same file. It must not reload the list while a write is busy, and it must not report a GivenUp fault twice when the close has already said so. Tests should pin down three things. A given-up wait leaves the file byte-for-byte unchanged and returns GivenUp. The UTF-16 append honours the same wait. A default wait behaves as before.